The preview can go stale when files change while the page is still loading. Right now an edit that comes in mid-load is swapped into the page in place. The page may already have fetched some copies as they were before the edit and not yet fetched others, so it ends up showing a mix of old and new content. Any update that arrives during a load should instead give a correct, consistent preview.

Today TPreviewUpdater::Update compares the current file set with Shown_ and looks at the list of changed copies. It does a full Show in three cases: a page copy changed, the browser's shown address differs from the page, or LoadsStarted no longer equals Load_, which means someone else reloaded the page. In every other case it stores the new state in Shown_ and calls Swap to replace only the changed copies in place. None of those checks notices a load that is still running. That load may have picked up some copies by their old contents and not yet requested the rest, so an in-place swap at that moment can leave the page inconsistent.

The browser interface needs a way to report that a load is in progress. I will add a pure virtual IsLoading to it. TWebBrowser will implement it by asking the view's page whether it is loading. Every other implementer, including any test doubles, will need the override too, and that still needs a look. In Update, a load in progress will simply count as one more reason to do a full Show. I prefer this to trying to track which resources have already been fetched: it is cheap, and the Show path already works.

A test should pin down two things. If the browser is loading and only a non-page copy changes, Update calls Show rather than Swap. Once loading has finished and nothing else differs, Update goes back to swapping.